The settings dialog has two front ends: a Win32 one (CSetupDlg::UpdateData) and a Qt one (CDlgSetup::DoDataExchange). Each keeps its own copy of the field exchange sequence. That sequence has a fixed order, and it stops at the first refused field. The two copies can drift apart. Both dialogs should share one definition of the order and the stop-on-refusal rule.

Right now both dialogs list the same eight exchanges in the same order. First come unit size and unit fee, then the direction and fee-update lists, then the top-most check, then base units and base fee, and last the method radio. Each has its own comment about the refusal semantics. The Win32 side names controls by IDC_ identifiers. The Qt side passes QLineEdit, QComboBox and QCheckBox pointers. So the sequence can't simply be shared: its arguments differ in type. I'll put the sequence in a shared header as a function template over the dialog. To give both sides a common way to name a control, I'll add a small scoped enum. Its values equal the Win32 identifiers, so the Win32 dialog just casts, and a static_assert there ties each value to its IDC_ constant. The Qt dialog maps the enum back to its widget pointers through a lookup.

A shared base class with virtual exchange methods would also work. But the two dialogs already derive from unrelated framework classes, and a template only needs matching member names, so it is lighter. Because the template reads private members and calls private helpers, each dialog has to befriend it. The Win32 header needs that friend declaration. The Qt header probably needs the same, and that still needs a look.

In the Qt lookup, any unknown control gives nullptr. ExchangeListIndex treats everything except Direction as the fee-update box. ExchangeCheck ignores its argument, since there is only one check box.

A test should pin down the ordering. A refusal at base units must leave the unit fields updated, keep base fee and the radio at their old values, and return false.